The on-screen combo box test cleans up its form and parentless dialog only at the very end. If an ASSERT fails partway through, the test returns early and the window and form are left alive. That can leak into later screen tests and corrupt their screenshots. Cleanup should happen however the test ends.

Right now SkinnedCombosOnTheScreen creates a form with TForm::CreateNew(Application) and a dialog through CreateParentless. At the bottom of the test it calls ::DestroyWindow(d), then FreeAndNil on the form cast to TObject. gtest's ASSERT_* returns from the test body as soon as it fails. Any such failure between creation and the end skips both cleanups, so the form and the dialog stay on the screen. Other screen tests capture pixels, probably including the "behind" background, so a stray window could make them fail for reasons unrelated to the code they test.

The sibling screen tests get the same treatment, so I'm using the helpers they share rather than adding try/finally-style blocks. TOwned<TForm> holds the form, and the code keeps a raw TForm* from get() so the rest of the body doesn't change. TOwnedWindow wraps the dialog HWND right after ASSERT_NE(d, nullptr). Its deleter checks ::IsWindow first, so a dialog already gone is not destroyed twice. The dialog is declared after the form, so it is destroyed before the form. The explicit teardown at the end then goes away. No new assertion is needed; the test should still pass, and a failing assert should no longer leave windows behind.